The goods band date picker on the main form takes its display format from the system locale's short date. On a machine with a non-Japanese locale, the date shows in a different order or with different separators than the slip prints. It should always show the Japanese short date the slip uses, whatever the locale.

Today DateTimePicker_1 calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). That makes the field follow whatever locale the system reports. The slip is a Japanese form, and its tooltip and labels are Japanese. So on an English or European system the user edits something like M/d/yy while the printed slip shows year/month/day. A two-digit year also hides the century. Building a Japanese QLocale and asking it for its short format would also work, but it still depends on Qt's locale data for that format. A literal "yyyy/MM/dd" is explicit and matches what the slip prints. I'll add a short comment so nobody puts it back to the system locale.

The popup calendar and the disabled input method are unaffected. A test should set a non-Japanese default locale, build the form, and check that displayFormat() on DateTimePicker_1 is "yyyy/MM/dd" and that a known date is shown in that form.